In windowed mode, the game draws straight into its own window. That is fine for a lower picture level. But when the window has only one sample per pixel, the frames that want antialiasing (the Full level and the menus) come out with jagged edges. In fullscreen they get samples through the presenter's multisampled target. Windowed play should give those frames the same 4x multisampled look as fullscreen, without breaking the frames that do not want samples. If the multisampled target cannot be set up, the game should carry on drawing into the window as before.

Today beginFrame takes only the toggle count. It returns the presenter's framebuffer in fullscreen and framebuffer 0 in a window, and endFrame does nothing in a window. So a windowed frame gets whatever sampling the default framebuffer has. On a window with one sample, frames that want multisampling get none. I'll pass a multisampled flag into beginFrame so the caller can say what the frame wants. In the constructor I'll query GL_SAMPLES on framebuffer 0 once, so a window that already has samples is left alone.

When a windowed frame wants samples and the window has none, I'll lazily create a window-sized multisampled picture (WindowPicture). I'll return its framebuffer and remember that with an inPicture flag. endFrame then resolves it into framebuffer 0 and returns early. Creating the picture can throw a LoggedException. In that case I'll record pictureFailed so I don't retry every frame, and drain up to 16 pending GL errors, since they belong to the logged failure and shouldn't surface later. The frame then falls back to drawing into the window. The presenter path keeps priority, and inPicture is reset every frame so a lower-level frame draws straight into the window.

I'm building the target by factoring the presenter's multisampled-target setup into a shared helper, rather than duplicating it, so the Mesa flip_y handling matches. One open question is whether the picture should be recreated when the window size changes; that still needs a look. Tests should check that a frame wanting samples lands in the resolved window and that a frame not wanting them draws into the window directly. The frame hash code also needs to read the picture's first sample so hashes stay comparable.